Writing events is slower than it needs to be. Each event is built as an owned object whose texts are all copied into fresh strings: the timestamp, the session digest and the pricing version. JSON string escaping also checks every byte one at a time, even though most event text needs no escaping at all. On large histories this adds up. The aim is to emit exactly the same bytes while copying and allocating far less per event and scanning strings faster. Output must not change.

Today serialize_event takes an EventObject that owns its strings. So the driver fills it with copies, and format_event_time returns a new std::string for every event. The pricing version is also rebuilt from "meterly-", the revision and a suffix each time, and each session digest lives as an owned string in a map. All of that is per-event allocation for text that already exists somewhere that outlives the write. I'll add a borrowed counterpart, EventFields, with string_view members and an optional Pricing that holds a view. The driver can then point it at the entries, at digests kept once per session, and at two version strings made once per run. I'll keep EventObject and its serialize_event overload so existing callers and tests stay as they are.

For the timestamp I'll add a small EventTime class with an inline buffer. That avoids heap use, and it must produce the same text as format_event_time. The longest output is 27 bytes, so 32 is enough. Negative years and trimmed milliseconds are the cases to cover.

For escaping I want a fast search for the first byte that needs it: a quote, a backslash or anything below 0x20. Bytes at 0x7f and above pass through unchanged. The outer find_json_escape picks an implementation. I'll put the portable, SSE2 and AVX2 variants in detail behind escape_find_available, so a test can run each one that the machine supports against a byte-by-byte reference. That test should use random texts with escapes at every offset and across block boundaries. It should also check that the full escaped output matches plain per-byte escaping.